When druno is started where no display is available, it fails badly. Either nothing names a display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), or the one that is named cannot be reached. Qt then stops the program with its fatal platform-plugin message, which tells the user to reinstall. That advice is wrong and sends people the wrong way. The game should say in plain words that no display was found or could be reached, end with the exit code of a failed start, and leave no files behind. --help must keep working without any display.

The command-line test fixture starts druno in its own process. It gives the process a temporary home, XDG data and runtime folders, and a working directory, on top of the system environment. The display variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are simply inherited from whoever runs the tests. So I cannot write a test about a missing or unreachable display today: the child sees the same display the test runner does. The fixture needs a way for a test to override those variables, including removing them outright.

On the program side, the start-up code now checks up front, before QApplication is built, whether nothing names a display. That means no -platform or --platform argument and an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In that case it writes "druno: no display found: neither DISPLAY nor WAYLAND_DISPLAY is set" and returns the failed-start code. The Qt message handler also catches a fatal platform-plugin message. It writes "druno: cannot open a window: no display could be reached" and calls _exit with the same code instead of aborting. That covers the unreachable-display case. --help presumably returns before any of this, and the test should confirm that.

For the fixture I'll add a QMap<QString, QString> m_display, applied after the fixed XDG entries when the environment is built in Start. A null QString means the variable is removed. Anything else is inserted. Using null rather than empty keeps "unset" distinct from "set to empty". That matters because the program checks emptiness, and the removal path must really take the inherited variable out. A map rather than separate members keeps the fixture general. A test sets m_display before calling Start, so a loop over cases can reuse one fixture.

The test, NoDisplayIsSaidPlainly, runs three cases. The first has all three variables removed and no arguments: exit code 1 and the "no display found" text. The second has the same environment with --help: exit code 0 and no message is required. The third sets DISPLAY to ":4093" and QT_QPA_PLATFORM to "xcb": exit code 1 and the "cannot open a window" text. For every case I check a normal exit status. That matters for the unreachable case, where an abort would have shown up as a crash. I also check that "einstall" never appears, to catch Qt's reinstall advice whether capitalised or not. Finally I check that the home folder stays empty through FilesInHome, so a failed start writes nothing.

There are a few edge cases. Display :4093 is picked as one very unlikely to exist on a test machine. The xcb platform is forced so that a Wayland fallback cannot rescue the start. The wait is generous, since Qt may spend time trying the connection. Standard error is attached to each expectation but the last so that failures are readable.